When a frame is in RGB32 format, the difference image that frame comparison produces has its fourth byte zeroed along with the channel differences. Qt painters then treat that image as transparent, so nothing appears where it is drawn. The difference image should stay opaque while the computed sum stays exactly as it is now.

Today FrameDetector::compare hands compareFrames the reference bits, the frame bits, DiffBits, the byte count, noise and threshold. Every kernel writes the per-byte absolute difference, zeroed below the threshold when noise is on, into DiffBits. When noise is on and the threshold is above 255, the whole image is memset to zero. For RGB32, byte 3 of each pixel is supposed to be 0xFF. The reference and the frame normally agree there, so the difference at that byte is 0, and the painter reads the pixel as transparent.

My plan is to add a differenceFill word to FrameComparison. Each kernel ORs it into every 4-byte group it writes to the difference image, but never into the sum. In compare I pass 0xFF000000 only for Format_RGB32 and 0 for any other format, so those formats behave as before. Fixing up the image afterwards with a separate pass would work, but it costs another sweep over the frame, while ORing during the store is free.

This touches the SSE2 and AVX2 vector stores, the scalar tails, and the threshold > 255 early-out. The tail handling has to stay in phase with the 4-byte pattern: AVX2 hands its leftover bytes to the narrower kernel, and that is fine because its step is a multiple of 4. Tests should compare every kernel against the literal loop with an asymmetric fill such as 0x80FF0001, include threshold 300 so the early-out is exercised, and check that the sum does not change. The existing difference-image test needs its noise-dropped byte moved off the alpha byte, and its expected image should be opaque black.